The code-name tables that put voice-set, fighting-style and equipment names into the export are one hidden, program-wide instance reached only through free functions. Their two warnings, a too-long equipment name and a full voice-set table, are printed straight to standard output. Tests cannot get fresh, separate tables or read those warnings, and other front ends cannot send them anywhere else. I want the tables to be an ordinary value that callers own and fill. Their warnings should reach the caller's reporter with the same text, and lookups should return the same results as today.

Today `Tables()` returns a function-local static `CodeNameTables` struct. Everything else is a free function over it: `AddVoiceSet`, `SetModel`, `SetEquipmentGroup`, `AddEquipment`, `AddEquipmentHex`, the counts and accessors, and the `Find*` lookups. `ClearCodeNameTables` resets it by hand. It zeroes the equipment codes and names and the model codes and names, sets every voice-set code to 0xFF, zeroes both counts, sets the group to `kNoGroup`, and marks the equipment index stale. The two warnings go to `std::printf`: "Too long name for generic equipment! %.*s\n" from `NextEquipmentRecord`, and "Warning, max voice sets!" once the voice-set count reaches `kVoiceSetCapacity`.

The root problem is shared state plus a fixed output. I could keep the static and add a global reporter beside it, but that only moves the coupling. Instead I am turning the struct into a class whose data are private members. The free functions become its member functions. The two registrations that can warn, `AddVoiceSet` and the equipment adds via `NextEquipmentRecord`, take a `Reporter&` and call `report.Say` with the same format strings. `FillCodeNameTables` then takes the tables and the reporter it fills and reports to. A caller that wants a clean table makes a new object, so `ClearCodeNameTables` goes away.

Dropping the clear has a catch. Its reset values must become the class's default member initialisers in the header, and 0xFF for voice-set codes matters most. `FindVoiceSet` scans all `kVoiceSetCapacity` records, not only the filled ones, so an empty record holding code 0 would answer a lookup of 0. `FindEquipment` has the same issue: its index covers every record up to `kEquipmentCapacity`, filled or not. Unused records have all-zero codes and can be returned for a zero code. Callers guard with `index < EquipmentCount()` and `index < VoiceSetCount()`, and the annotation code keeps those guards. I am leaving that behaviour as it is.

The sorted prefix index stays. It is built lazily inside `EquipmentIndex`, which `FindEquipment` calls. I want lookups to be `const`, so `equipment_index_` and `equipment_index_stale_` must be `mutable` in the header. `FinishEquipmentRecord` still marks the index stale after each add. A lazy rebuild inside a const call also means two threads reading one object at once would race, and that is worth a comment in the header. The ordering rule stays the same: keys sort by prefix, then by record index, so the first match found is the first record in the table.

Other code has to follow. The annotation code calls the finders and accessors on a shared instance, probably through a `CodeNames()` accessor that still needs defining. The filler calls the member functions and passes its reporter. I am also deriving the `kUG0`–`kUG13` group constants from `kFirstSlotField`, so they cannot drift from the catalogue's slot fields. The field constants that the annotation file no longer uses can go. `<cstdio>` is no longer needed here.

Tests should check that two table objects do not affect each other. A too-long name should add nothing and send the exact message to a capturing reporter. Filling the voice sets to capacity should report "Warning, max voice sets!" once. A fresh object should answer `FindVoiceSet(0)` with -1 and hold `kNoGroup` as its group. Two records that share a four-byte prefix should find the earlier one. An add made after a lookup should become findable, which shows the index is rebuilt.